The headless toolkit has no notion of an animated presentation being under way. It runs the completion on the next turn, and a test cannot tell whether the slide is still running at that point. On a real toolkit, such as the GTK one, the completion can fire while the slide is still running, and an app may even dismiss from inside it. Headless tests need to be able to reproduce that ordering, to ask whether a presented controller is still sliding in, and to check that a dismissal during the slide cuts it short cleanly.

Today the header's constructor takes only `screenBounds`. `presentViewController` records the transition and posts `didPresent` to the next turn, and it does not matter whether the presentation is animated. I want the toolkit to track the slide. An animated presentation puts the presented controller into a list of sliding controllers. By default the slide ends and the completion runs together on the next turn. As an option, the completion runs on the next turn and the slide ends on the turn after. Non-animated presentations keep today's behaviour: they just post the completion.

Adding another positional constructor argument would not scale, so I am adding an options struct and a second constructor. The existing `CGRect` constructor delegates to the new one so current callers are unaffected. The sliding list holds weak pointers. That way a test can check that everything is released after a dismissal. The end-of-slide closure also captures the state weakly, in case the toolkit is destroyed first. A dismissal removes any sliding entry in the dismissed chain and prunes expired entries, and the later end step then has nothing left to remove. `isSliding` returns false for null. Tests should pin down that the completion never runs inside the present call, and what `isSliding` reports when the completion runs in each mode. They should also cover that a dismissal from inside the completion cuts the slide short, and that the controllers are freed afterwards.